Some of the test sources trigger compiler warnings about an ambiguous else whenever an assertion macro is the sole body of an unbraced if. The build should compile cleanly, so warnings-as-errors builds don't fail and real warnings aren't buried in noise. Test behaviour must stay exactly as it is.

In runOnTerminal, once "Password for" appears in the output, the code writes the typed password under an unbraced `if (!typed.empty())` whose body is an EXPECT_EQ. The OnATerminal test does the same when `c.exit == hostOk` before checking the package. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Placed as the lone statement of an outer if, that gives a dangling else, and compilers such as GCC and Clang warn about it with a suggestion to add explicit braces. The render test that loops over `png.alphas` under `if (!grouped)` has the same pattern, so I am fixing that too.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Explicit braces are the smallest change and match the compiler's own suggestion. The streamed `<< output` diagnostic must stay attached to its EXPECT_EQ inside the braces. None of the conditions or assertions change. What matters is that the sources build without this warning and that the existing tests behave as before. It is worth a look for any other unbraced if or for statements that wrap an EXPECT or ASSERT macro.